The power iteration in the ExactMatcher constructor is slow. For each axis and each covariance row, it computes a full inner product before moving on, so the axes' sums run one after another. I want this step to run faster, and the results must stay bit-identical to what it produces today. Existing matches depend on these principal axes, so their values must not drift at all.

Right now each power iteration loops over the real axes. For every axis it takes every covariance row and calls std::inner_product against that axis's vector in axis_, writing the result into next. Each inner product is one serial chain of additions, and the chain for one axis must finish before the next axis's chain starts. A single row of covariance is also reloaded once per axis. The work is latency-bound on floating-point adds, not on arithmetic throughput. The obvious fix would be to reassociate the sum, using partial accumulators or letting std::reduce vectorise it. That would change rounding and so change the axes, which I must avoid.

My plan keeps every sum's term order but interleaves the axes. At the start of each iteration I transpose axis_ into a component-major buffer, by_component. Then for each row j I zero a small sums array of length real_axes. I walk k from 0 up to span, adding row[k] times each axis's component k into its own accumulator, and finally scatter the sums into next. Each sum still begins at 0.0 and adds its terms in the same order as inner_product, so the results should match exactly. The axes' independent chains can now overlap. Both buffers are allocated once, outside the iteration loop. I still need to check whether FMA contraction could differ between the two forms under the project's compiler flags. A test should pin down bit-exact equality of axis_ after orthonormalise against the previous output, using several spans and real_axes values, including real_axes of 1.